The source checker has grown the same small pieces of parsing and formatting in several places: splitting a statement into mnemonic and operands, finding the label a line defines, reading and writing SETPC lines, resolving a label's own address, setting up an in-memory assembly, and the "settle it with …" hints. The copies have drifted. Some trim tabs and some do not, some ignore colons inside comments and some do not, and one counts "FF x N" padding on its own. I want one behaviour for each piece so that checks of single sources and of multi-part sources agree. The messages users see today must read the same.

Right now `checkText` splits a refused statement into mnemonic and operands in two separate spots, and `turnAround` does it a third time. The copies differ. `turnAround` trims spaces and tabs from both ends. The two in `checkText` trim only spaces at the end. Only the copy in the turned-branch loop of `checkText` lacks a guard against a statement with no blank. I'll pull this into one `splitStatement` that handles the no-blank case and trims both kinds of blank at both ends. The `whyUnreachable` call that follows each split becomes a `whyRefused` lambda, since it needs `lines` and `labels`. In the final loop the `remedy` call still dereferences `lines.pc(line)`. That only happens when `why` is non-empty, which already means the pc was found.

The column-0 label test is where the drift matters. `checkText` rejects lines starting with a space, tab or ';' and takes a colon only if it comes before the comment. Both label scans in `checkParts` skip only a space or ';'. They don't skip a tab, and a colon inside a comment counts. A single `labelDefinedBy` that returns an empty view for all of these fixes the parts path. The `n == 0` guard in the backward loop is dead anyway, because `n` stays above `at.elsewhere`. The `foreign` map only ever stored `true`, so it can be a set.

Assembling into a `NullSink` with `lines` and `outOfReach` wired in appears identically in `checkText`'s relaxation loop and in `checkParts`. One `assembleLines` helper that clears both outputs keeps them in step. The dis-side helpers take the other repeats. `ownAddress` replaces the `originalOf` lambda and the inline L-then-B lookup in `listUnknowns`. `setpcOf` and `setpcLine` replace the hand-rolled prefix check plus `hexNumber`, and the `addressText(...).substr(1)` formatting, which appear in `placeOf` and twice in `checkParts`. In `placeOf` the start is still set only by the first SETPC, as before. `placeOf` also counted padding itself, with `find(" FF x ")` at position 10 and `stoul`. That count now lives in `bytesOf`, which matches "FF x " at 11 and reads the digits without throwing. So `placeOf` can simply add `bytesOf`.

The settle hints exist in two forms. `checkText` writes "(a number)" and "(a pointer)" into the maybe-pointer hint, and `listUnknowns` leaves them out. `checkText` always writes " relative …" in the table hint, while `listUnknowns` writes it only when the base resolves. I'll build the strings in `rangeText`, `settleCode`, `settleTable` (with an optional base) and `settleMaybe` (with a flag for the parenthetical words). In `checkText` the table hint is reached only after `baseWas` is checked, so its text stays the same.

I considered pushing the statement split into the assembler's `Lines` observer, but it has no reason to know about refusal reporting. Keeping these helpers in this file's anonymous namespace, next to `parse`, is enough. The `dis` ones belong with `ownLabelAddress` and `kSetpcLead`, where the disassembler's own formats are defined.

Tests should pin every message text as it reads now, for --check and --unknowns: out-of-reach reasons, turned branches, the three settle hints, and rewritten SETPCs and foreign-label moves in parts. They should also cover three newly consistent cases. A tab-indented or comment-containing line in a later part must not be taken as a label. A part ending in "FF x N" padding must end where the padding does. A statement with trailing tabs must still get its reason and remedy.